A short payload is read in one driver call, and whatever that call doesn't deliver is lost. The protocol now reads without waiting or retrying, so a payload can arrive over several calls. Each read should keep the bytes it already has, add what has newly come, and report how much of the payload is there. Otherwise slow or split frames get corrupted.

Today ShortPayload::read asks the driver for all length_ bytes into the start of bytes_ on every call where length_ is nonzero. It then NUL-terminates at the clamped result and returns that result. A second call overwrites what the first got, and a short read leaves no trace of progress. That only worked while callers retried and paused until everything arrived. Now the decoders must never pause. The tests expect empty pause lists, and they expect a header that trickles in to be accepted once it is whole. So the payload has to remember how much it holds. I'll keep a got_ counter and read only the missing tail, bytes_ + got_ for length_ - got_ bytes.

A failed or empty read must change nothing. If nothing has come yet, I pass the driver's result through and keep bytes_[0] at zero, so callers still see errors. Once some bytes are held, I return got_. assign and copyFrom fill the whole payload in one step, so both set got_ = length_, and a later read then makes no driver call.

The member needs declaring and zero-initialising in the header. It probably also needs a reset wherever a fresh header starts a new payload, and I still need to check that. Tests should feed bytes one at a time and in uneven pieces, with errors and empty reads in between. They should check that the count only ever grows, the bytes come out in order, and the terminator is right.